Screen needs to keep working with the reworked ctl interface. Waking has to restore each usable output's saved brightness level, and a snapshot's lit, dimmed and off counts have to match the shown state that ctl reports for each entry.

Screen::wake sends each saved level back to its output through ctl::sendLevel, quietly. It then forgets its state, applies ctl::Action::On with -1 and remembers the status. Screen::snapshot copies the matching entries and tallies each one by reading e.shown directly. A negative value counts as lit, a positive one as dimmed, and zero as off. ctl is changing. sendLevel no longer takes a bare element of kept.usable, and the shown state is probably no longer meant to be read straight off the entry. So I have to adjust both call sites.

In wake I brace-initialise the target from kept.usable[i]. That keeps one call per usable output with the same level cast and the same quiet environment. It avoids a named local or a second overload. In snapshot I ask ctl::shownOf(e) and keep the same sign test, so the lit, dimmed and off mapping and the place filter stay as they are. A test should check that wake restores every saved level and that a snapshot reports the same lit, dimmed and off counts for a known set of entries.